A typed field in the settings window only knows its limits and notices arrow-key or wheel steps when its box is one of two particular spin box classes. Any other spin box gets an empty range in its tooltip and keeps showing stale "typed" state after a step. The limits it quotes are also read from the widget, not from what the property's description says it accepts, so the tooltip can disagree with what Apply will send. The field should quote the property's own accepted range and unit, such as "this field takes 0 to 900 gf", and clear typed state on any step, whatever spin box class is used.

Today the TypedField constructor takes only the box, a label and a unit. It casts the box to QSpinBox or QDoubleSpinBox to connect the matching valueChanged overload to reset. TypedField::range() repeats the same two casts, reading minimum() and maximum() and formatting them with m_unit through range_text. Any other QAbstractSpinBox falls through both branches. It never resets after a step, and range() returns an empty string. Even for the two known classes, the bounds are whatever the widget was given, which is not necessarily the property's own accepted bounds.

The editor code now lets a property's description say what it accepts, through VXEditor(property).accepts(), which carries min and max. So I am passing the VXDeviceProperty into the constructor and computing the range text once from accepts.min and accepts.max with the unit. It is kept as m_range, so m_unit and the range() method go away. The tooltip then speaks for the property, the same source the editor kinds and the send path use, not for one widget class. I considered adding more qobject_cast branches, but that keeps the field coupled to every spin box type and still reads widget bounds.

For the step reset I use the box's user property from its meta-object. If that property has a notify signal, I connect it to reset, found with indexOfSlot("reset()"). This needs reset to be declared as a slot in the header, which I still need to check. A box whose user property has no notify signal simply gets no connection, the same as an unknown class today. The range is computed once at construction, so a description that changes later would leave stale text. That seems acceptable for now.

The header needs the new signature and the m_range member. Every place that builds a TypedField must pass its property, probably in the settings window, and those calls need a look. Tests should confirm that the tooltip still reads "this field takes 0 to 900 gf" for the pressure field. They should also check that stepping a field up clears its typed state, and that an editor kind added from outside still works in the settings window.